The firmware update flow shares loader and version state between the UI and its worker thread, and the driver's open flag is read from both. When an update fails, the window cannot tell which stage it stopped in. Updates should report their final stage and enable the update buttons from the keyboard's current version.

Today ApplicationPhase and LoaderPhase return bool. ReadLoaderInformation and ReadVersionRecord take no arguments, so they probably store what they read in controller members, with SetLoader pushing a LoaderInfo into the controller. The buttons are gated by LayoutMatches, which compares the current and update strings, and there is a private CountDown helper. All of this runs partly on the UpdateWorker, so the worker writes state the UI also reads. I want the readers to fill a caller-owned LoaderInfo and device text. The phases become void and report through the outcome instead of a bool. The outcome gets the status text the update had reached, which is what the stage message needs. I am replacing the layout check with EnableUpdateButtonsByVersion, so button state follows the keyboard's current version. SetVersionEnd records the end address exactly as the worker wrote it.

On the driver side, IsOpen is polled by the worker, so m_bOpen becomes atomic. The other CountDown, SetLoader and LayoutMatches call sites still need a look. Tests should pin down three things. A failing phase leaves the reached stage text in the outcome. The buttons enable or disable by version. IsOpen reads correctly from the worker thread.